The shared demo database seed writes credit-memo and fee data for every test, even tests that do not use it. That data should be seeded only by the tests that need it: the credit memo window and backend tests, and the manual bill tests. The credit memo window also needs a test showing that a receipt with no exams shows no patient and issues nothing.

Right now the common demo writer calls `writeDemoCreditMemoAndFees` next to the out-patient counter and scheduling data. So every fixture starts with credit memo and fee rows, whether it needs them or not. I want to take that call out of the shared path. Each fixture that depends on the data will call `hospital::writeDemoCreditMemoAndFees(conn())` in its own `SetUp`, after logging in or after the base `SetUp`. This applies to the credit memo window fixture, the window that loads the XR revenue list, and the CreditMemo and ManualBill backend tests, which now include `hospital/DemoData.h`. Any other fixture that silently relied on this data still needs a look, because it will now start without it.

While I'm in the credit memo window tests, I'll pin down the empty-receipt case. The test first searches "OR-100310" so the fields are populated. It then searches "OR-999999" and checks these things:
- `cmdSave` stays enabled.
- The exam grid has only its one row.
- The hospital number, admission number and surname fields are all cleared.
- Clicking Save raises "Please mark the examination you want to cancel."
- No row reaches `BILLING..tbCashCreditAdvise`.

This guards against stale patient details carrying over from the previous receipt.